The check for whether tip dialogs are laid out without overlapping crashes when the list it is given holds a null entry. It should report the tips as not apart in that case rather than dereferencing the pointer. That way tests can poll it while tips are being created or destroyed.

Right now tipsApart walks the list once. For each index i it first checks that tips[i] is visible and has no QAbstractAnimation children. Then it compares tips[i]'s frameGeometry against every later tip. A null pointer anywhere in the list gets dereferenced, either in the visibility check or in the inner geometry comparison against an earlier tip. Because the inner loop reaches ahead, a later entry's geometry is read before that entry is ever validated.

I'll split the work into two passes. The first pass rejects any null, hidden or still-animating tip and returns false. Only once every entry has passed does the pairwise intersection loop run, so it never touches an unchecked pointer. A single loop with a null guard in it would still hit the look-ahead problem.

The result for valid lists stays the same. A test should check that a list containing nullptr returns false without crashing.